Several test files each define their own private helper for checking that a vector is close to expected coordinates. The copies differ in signature: some take three numbers, one takes an expected vector. They also differ in default tolerance, 1e-6 in some files and 1e-12 in others. When one of these checks fails inside a loop, the report points into the helper rather than at the calling line. I want a single shared vector check that every test file uses, with the tolerance visible at each file or call, while every existing check stays as strict as it is today.

In this index face set test file, vector comparisons go through a local function, expectVec. It takes the vector and three expected components, with an optional tolerance that defaults to 1e-6, and runs EXPECT_NEAR on x, y and z. The primitives file has an identical copy. The orthonormal matrix file has the same shape with a 1e-12 default, and the quaternion file has a variant that takes an expected zv_Vector instead of three numbers, also defaulting to 1e-12. These are four copies of one idea that have already drifted apart.

The practical pain is in failure reports. Because EXPECT_NEAR sits inside a helper function, gtest reports the helper's own line, not the caller's. Many calls here sit in loops over faces or vertices, for example the grid checks comparing against a freshly built set, so a failure is hard to trace back to its call. A macro expands at the call site and reports the right line without every caller wrapping itself in SCOPED_TRACE. So I'm putting ZV_EXPECT_VEC_NEAR in a shared zv_test_support.h and including it from each test file. I'm not merging the helpers into one shared function, because that would keep the wrong-line problem.

The macro has to cover both call shapes already in use: a vector plus three components plus a tolerance, and a vector plus an expected vector plus a tolerance. It should evaluate its first argument only once. Callers pass expressions like set.getVertexNormal(v, 0), q * p or apply(m, ...), and calling those three times would be wasteful and confusing if something is off.

I'm making the tolerance a required argument rather than giving it a default. A shared default would pick 1e-6 or 1e-12 for everyone and quietly loosen or tighten one group of files. Instead each file gets a kTol constant holding its old default: 1e-6 here and in the primitives file, 1e-12 in the matrix and quaternion files. Every call passes kTol explicitly, and a one-line comment on the constant says checks use it unless they give their own tolerance. In the files that already had kPi, kTol goes next to it, and kPi itself stays. Checks that already use other tolerances, such as the 1e-5 distance check on the sphere or the quaternion norm checks at 1e-14, keep using plain EXPECT_NEAR. expectQuat in the quaternion file is a different type, so it stays local.

The edits in this file are otherwise mechanical: drop expectVec, include the support header, add kTol, and rewrite each call with the same arguments plus kTol. One call in the parameterised FaceNormal test passes all three components of c.normal and now needs a line break. The checks that compare against zero for out-of-range indices, unused vertices or a new set keep the same expectations. The bent-mesh check with 1 / sqrt(2) keeps its values. The marker comparison in the vertex normal update test keeps its exact EXPECT_EQ, because that check is about untouched storage, not approximate values.

No test asserts anything new. What has to hold is that every converted assertion checks the same coordinates at the same tolerance as before, so the suites pass unchanged. Beyond the four files I know of, I still need to search the other test sources for further private vector helpers, so that none is left behind.